When a user names an input file as the output file, the dialogue refuses it with "the output file cannot be the input file". A run can read more than one input, so the refusal should say the output must differ from the input files, and the tests should expect that wording.

The DialogueNames test gives line1.ipd as the output name and checks the exact refusal, now " the output file cannot be the input file : line1.ipd". It then answers "n" to the overwrite prompt for res.dat, checks that res.dat still reads "old\n", and checks that res2.dat is written. The wording treats the input as a single file. Alongside this, the tools' output lists stop naming one fixed "minc.log" and instead add a gridding log per grid from minc_log_name. Those lists then go to the refusal check. The refusal text probably comes from shared output-naming code rather than this tool, which still needs a look.

I am changing only the expected message to " the output file must differ from the input files : line1.ipd". The name echoed after the colon stays in the expectation. The rest of the test stays as it is. It still pins that the overwrite prompt appears, that declining an overwrite leaves the old file untouched, and that the final name receives the data file.